On the locating ring's sheet, the H7 diameter dimension of the pin holes is placed below the lower hole at a fixed distance: 20 past the rim's distance from the fixing circle. When the pin holes are narrow, or the rim lies far beyond the fixing circle, that dimension sits far from its hole. It should stay close enough to read as belonging to the hole.

Right now TLocatingRing::dr2D_V2 puts the diameter of the lower pin hole straight down from the hole, at -90 degrees. Its offset is Radius - FixRadius + 20/k, passed through SaturatingToInt. That clears the ring's rim, but nothing ties the offset to the hole's own size. A narrow hole on a ring with a wide band between the fixing circle and the rim ends up with its value hanging a long way below it. The leader then reads poorly, and the release checks probably flag it.

I want to keep the current placement as the preferred one and cap it at the hole's radius plus a leader's reach. The offset becomes the smaller of the two: std::min(Radius - FixRadius + 20/k, PinRadius + LeaderReach/k). Both terms are scaled by k, as the existing 20 already is. This means the leader's reach measures the same on the sheet at every scale, as the 20 does. When the cap applies, the value may fall inside the rim. That needs a check against the pins' sign, whose leader runs to the same lower hole past the rim. A test should sweep the ring with PinRadius scaled alone, small and large. It should confirm that the sheets pass the release checks and that the dimension stays within reach of the hole.